The campaign's selection statistics (percentiles, mean and the per-bin density cells for a chosen subset of files) are worked out only from the recorded spectral values. Users who pick another quantity, such as acceleration, still get statistics of the recorded quantity. Those numbers are not on the same footing as the rest of the display in that quantity. The selection statistics should follow the chosen units just as the whole-campaign statistics now do. Each file's bin should be converted before percentiles are taken. The density cells should be 1 dB cells of that quantity. The result should carry the units it was computed in.

Right now `SelectionStatistics` takes the files and the `FrequencyBins`. It places each non-NaN value of `binned1`/`binned2` straight into the per-bin entry lists, tagged with its file index. It then sorts those lists into columns and assigns density cells with the one-argument `densityCellOf`, which uses cells in dB re 1 mum^2/Hz. The whole-campaign path, `campaignStatistics`, now takes a `SpectralUnits`. For a non-recorded quantity it converts each bin with `binnedDensity` and classifies cells with `densityCellOf(value, quantity)`. The selection path has none of this, so picking a subset in another quantity gives numbers in the wrong units.

I'll give the constructor a `SpectralUnits` and store it as `units_`, so `statisticsOf` can stamp `statistics.units` the same way `campaignStatistics` does. While building the entries, when the quantity isn't `Recorded`, I'll replace each value with `binnedDensity(file, c + 1, j, quantity, bins)`. Channels are 1-based there, as the spectrogram code also assumes. I'll keep the NaN skip on the raw value, and also drop a converted value that comes back NaN, because the conversion can fail for a given bin. Cell assignment switches to the two-argument `densityCellOf`. For `Recorded` that falls back to the old behaviour. Otherwise it rejects values that are not positive or are above `kLargestCellValue`. I'm not converting to ASD or dB here. The header comment says the form is applied only when the values are shown, so the columns hold linear densities.

The callers that build `SelectionStatistics` need to pass the units, and whether this gets a default should match the `= {}` on `campaignStatistics`. A test should check that with `Recorded` the output is unchanged. It should also check that with another quantity the percentiles and density cells of an all-files selection equal `campaignStatistics` with the same units. Finally, a converted NaN must not be counted in n.